The value combo box raises its change event at the wrong moments. A choice from the open list can be applied with the entry that was shown before it instead of the one clicked. Leaving the list with Escape or a click beside it also raises a change. Every real way of choosing an entry (click, Return or Enter, keys or wheel on the closed box) should raise the event exactly once, with the chosen entry's value. Leaving the list without a choice should raise nothing.

Today `TORVComboBox` applies a choice in `hidePopup`. `showPopup` sets `popup_open_`, and `hidePopup` clears it and calls `close_up`, which stores the current entry's value and fires the change. When the user clicks an entry, Qt closes the list before it sets the new index, so `close_up` probably reads the old entry. Escape or a click beside the list also goes through `hidePopup`, so a change fires although nothing was chosen. `keyPressEvent` and `wheelEvent` compare `currentIndex` before and after to cover the closed box, which duplicates the same logic. Qt's `activated` signal is the right hook. It comes once the entry is set, for list clicks (even on the entry already shown), for Return or Enter, and for keys and wheel on the closed box. It does not come for `setCurrentIndex` from the model. So I connect it to `close_up` and drop the `hidePopup` override, `popup_open_`, and the before/after checks. The `drag_auto_` guards stay.

Tests that called `hidePopup` directly or set the index programmatically no longer model the user. They need to drive real clicks, drags, keys and wheel on a shown widget. They should pin down one event per choice with the right value, including a model value between entries. They should also check that Escape or a click beside the list raises nothing and keeps the shown entry.